The program's command line is read in two separate places. The window and automatic mode handle their arguments one way, and "--optimize" parses its own options another way. Help text, version output, usage errors and exit statuses should come from one consistent place for the whole command line. The batch run should simply receive the options it is given.

Right now RunBatchMode takes the raw arguments that follow "--optimize" and calls ParseBatchOptions on them. That call builds a standalone CLI11 app, reverses the arguments, catches CallForHelp and ParseError, and hands back either the options or a status: 0 after help, 2 after a usage error. So the batch runner owns part of the command-line handling. That makes it hard to parse the whole program's command line once, with "--optimize" as a subcommand next to the image and the -o switch. I'm moving the parsing out. The batch side only builds the subcommand, NewBatchCommand, which is made as a whole because CLI11 would probably refuse a subcommand name that looks like an option. RunBatchMode then takes finished BatchOptions.

The usage-error status 2 moves into the new command-line code. The batch-mode test for bad options returning 2 goes away here and should be covered where the whole command line is parsed. The test's Run helper has to parse through NewBatchCommand itself, reversing the arguments the way CLI11 expects. RunWindow changes to take a QApplication, which main probably now creates, and main still needs a check.